Several line-filtering passes over form lines, namely dropping property lines, dropping references to removed names and dropping a property under a given class, each copy every kept line into a freshly allocated list and then swap it back in. The same loop is written out three times, and each pass allocates a second list the size of the input. I want these passes to filter the existing list in place, with one shared way of doing it, while keeping exactly which lines survive, in the same order.

Today `DropPropertyLines`, `DropReferences` and `DropClassProperty` each reserve a new `LfmLines` of the input's size. They move every kept line into it and then move it over `lines`. The filters differ only in their keep condition. `DropClassProperty` also carries state: it resets `match` on each object line to whether that line holds `classText`, and skips lines holding `propText` while `match` is set. That means the filter has to see the lines in order.

I'll add a small `Compact(lines, keep)` template. It walks the indices in order, calls `keep(i)` while line i is still at its old index, moves a kept line down to the write position only when the two positions differ, and then resizes. The order guarantee lets the stateful `DropClassProperty` lambda work unchanged. Skipping the self-move matters because moving a string onto itself may leave it empty. I prefer this to an erase/remove_if approach, because the predicates need the index for `IsPropertyLine(lines, i)` and `IsObjectLine(lines, i)`. I'm also not sure remove_if would call the predicate exactly once per element in order, and the `match` state relies on that.

One subtlety needs a look before I commit. Slots before i now hold compacted kept lines rather than moved-from husks, so if `IsPropertyLine` or `IsObjectLine` read earlier neighbours, the results could change. Lines at i and after are untouched in both versions. Tests should pin the surviving lines and their order for each of the three passes. They should cover an empty input, a pass that keeps everything (this exercises the no-self-move path), a pass that drops everything, and a class property appearing both inside and outside the matching class.